When a class folder is checked with --klasse, the options for JSON output and a JUnit report are accepted but probably have no effect. The class check writes only an overview page and a table. Passing those options together with --klasse should fail with a clear usage error, so users are not misled into expecting output that never gets written.

Right now check_class_folder rejects only extra program arguments or a task name. It then builds a ClassCheck from o.klasse, the html and csv paths (falling back to "uebersicht.html" and "uebersicht.csv"), the folders, the limits, the compare setting, the compiler path and the current time. Neither o.json nor o.junit goes into ClassCheck, so as far as I can tell both are silently ignored in this mode. I could wire JSON or JUnit output into the class check, but the mode is built around one page and one table. A usage error is the honest answer, and it matches the guard that already sits just above.

The new check belongs next to that guard, before any work starts. It should catch o.json on its own, a non-empty o.junit on its own, and both together. Tests should show that --klasse with --json, and --klasse with a JUnit path, each end in usage_error with the German message, and that plain --klasse still writes both default files.